Several lines in the command tests do not follow the project's formatting style. They include two data rows in `stackingModes_data`, the context-menu event built in `rightClickPopsUpTheMenu`, and the browser-failure message check in `browserThatCannotStartIsTold`. Some run past the line width, and others break where the formatter would not. Anyone who runs the formatter over the tree gets unrelated churn in this file. Bring the file in line with the formatter's output so it stays clean, while every test keeps checking exactly what it checks today.

Most of the file already follows the formatter's layout, but a few spots do not. In `stackingModes_data`, the "bottom: uncheck it" and "bottom: to top-most" rows put the `QTest::newRow` call and its first few values on one line, then continue under the stream operator. The formatter prefers to break right after the row name and keep the whole value chain together on the next line. The `QContextMenuEvent` constructor call in `rightClickPopsUpTheMenu` and the `QVERIFY` on `startsWith` in `browserThatCannotStartIsTold` both run too long. The wide Japanese literal makes the second one worse.

The fix is whitespace only. I wrap the constructor arguments after the first `QPoint`, aligned under the opening parenthesis. I break `QVERIFY(` onto its own line and indent its argument. I reflow the two data rows. I leave the neighbouring "top-most: to bottom" row as it is, because the formatter accepts that layout. I could hand-tune the layout further, but the goal is a stable formatter result, so I follow its output rather than my own preference. The same pass touches other files too, such as the clock tests, include ordering and `Form1::createView`. None of that affects this file.

The edge case to watch is the Japanese string literal. It must not be split or altered, because the check compares message text. The row names and column values must stay byte-for-byte identical, so data-driven rows keep their names. No test changes behaviour. The check that matters is that running the formatter again leaves this file unchanged, and that the command tests run exactly as before.